The receiver window's source file has grown into one long file that does too many things. Remembering settings between runs (applying them at start, collecting them at close) and the auto-tuning work (feeding the estimator, following its estimate, showing or hiding the tuning display) sit among the command handling, slider handling and buffer handling. That makes each part hard to read and review on its own. I want the settings and tuning responsibilities kept apart from the rest of the window code, with no change to what the receiver does or remembers.

Today this file holds all of ReceiverWindow. It has initialise, dispatchCommand, onBufferComplete and onSlider. It also has two other groups of code. applySettings and currentSettings move a ReceiverSettings value into and out of the controls. updateTuning, setAutoTune, tuneTo and showTuningDisplay drive the tuning estimator and the tuning panel. Neither group has much to do with the command and slider plumbing around it. updateTuning is wedged between onBufferComplete and onSlider, and the settings pair sits between initialise and dispatchCommand.

I'll take both groups out of this file as they are. The settings pair goes into its own source file, with a short header comment saying what the window remembers and when. The tuning members go into their own unit too. All of them are already member functions declared in the window header, so moving their definitions changes nothing for callers. onBufferComplete still calls updateTuning, and applySettings still calls onSlider, dispatchCommand, setAutoTune and showTuningDisplay, all through the class. I could split ReceiverWindow into separate classes for settings and tuning instead. But these functions read and write private state directly: controls_, display_, demod_, movieFolder_, autoTune_, tuningPanel_, actions_ and tuning_. A new class would need that state passed in or exposed. For a change that should alter no behaviour, moving the definitions into separate translation units of the same class is the smaller and safer step.

The new settings file needs its own includes. It needs the window header, control_ids.h for the command ids such as kMediumFilterId, kHeavyFilterId and kLargeId, and tuning_panel.h because currentSettings asks tuningPanel_->isVisibleTo(this). It also needs QCheckBox for the box clicks, QSlider for value() and setValue, and QAction. It has to sit in namespace mosaic with the same using namespace rx, so that ScrollCode, ScreenSize, kMediumNoiseFilter and kHeavyNoiseFilter resolve as they do here.

The tuning code needs more care. updateTuning uses kCaptureSamples and kZoomSamples, newestSamples_, tuningSpectrum_ and chain_->history(). tuneTo calls tuningPositions, applySliderPosition, tuningOffsetHz and updateValueLabels. If any of those constants or helpers are file-local here, in an anonymous namespace or declared static, they won't be visible from another file. Each one needs a look, and must either move with the code or go into a shared header. After the move I also need to check which includes this file still needs, and drop any that were only there for the moved code.

The build list has to include the new source files, or the link will fail with the tuning and settings members missing. A missing definition shows up at link time, not at compile time, so a full build is the real check that nothing was lost or defined twice.

No behaviour should change, so tests should pin down the existing contract. A ReceiverSettings value applied with applySettings and read back with currentSettings should come out the same. That covers slider positions, check boxes, noise strength, large screen size, the movie folder when one is set, auto-tune, and tuning display visibility. Turning auto-tune on while the estimate is locked should still move the coarse and fine sliders to the estimated offset. Showing or hiding the tuning display should still update the matching action's checked state.